The helix scan's per-atom step is a large share of a helix run's instructions. For every atom taken, it walks every still-open helix of the chain and tests each against the current residue, even when the helices cannot contain that residue. On real entries, where a chain's helices do not overlap, most of that walk is wasted. The wanted outcome is to cut the instructions spent per atom in this step while giving every helix the same atoms, in the same order, as now. Speed on helix-heavy entries matters because this scan runs over every ATOM record.

Today `collect` loops from `first_open` to `by_end.size()` and tests `starts[position] <= residue && residue <= ends[position]` for each open helix. Every match pushes the atom entry onto that helix's outcome. The helices are ordered by end, with a stable sort, and `first_open` skips those that have ended, so the lower bound is already pruned. The upper side is not: the walk always runs to the last helix. The comment records that a segment tree over the starts was timed and dropped because it bought nothing on real or generated entries. I don't want to bring that back.

There is a cheaper observation. When no two helices of a chain overlap, ordering by end also orders them by start. In that case, once I reach a helix that starts past the residue, every later one also starts past it, so I can stop there. I can't assume that holds for every input, so in `chain_scans` I compute a `starts_ascending` flag while filling `starts`, checking each start against the previous one with `<=` so that equal starts still count as ascending. When the flag is false, a helix that starts past the residue is skipped rather than ending the walk, and the behaviour is what it is today. When the flag is true, the only helices left out are ones that could not contain the residue, so each outcome gets the same atoms in the same order.

The second cost is in the loop itself. Through the vectors, each `push_back` onto an outcome's atom list can alias any memory. That forces the compiler to reload the sizes and data pointers on every iteration after an atom is taken. I'll read `starts.data()`, `ends.data()` and the count once into locals before the loop. The function must stay `always_inline` for the reason its comment already gives, and the comment should now explain both the early exit and the hoisted pointers.

Tests should pin down that results do not change in either mode. For a chain with non-overlapping helices, including adjacent ones and ones with equal starts, the walk must still collect every contained atom. For nested helices, where ordering by end leaves the starts out of order, the flag must turn false and no atom may be lost. A chain with a single helix, or one with none, should also behave as before.